The html5 letter's order section can't be customised. Its heading, the line above each order button, the button captions and the closing note are fixed English text. There is no price line. Every P.S. gets "P.S.- " put in front of it even when the user's own text already starts with "P.S". Users need to put their own wording in these places, shown exactly as they type it, and a P.S. should never be prefixed twice.

Today this header declares `Html5DirectOrder` and `Html5ClickBankOrder` with only a link or the ClickBank account, product and description, and a `primary` flag. Their implementation builds the block around fixed text: "Check The Order Form!", the caption, and "Don't miss this offer!". The html5 flavour's `PostScript` always prepends "<b>P.S.- </b>" to the modern passage. Nothing produces an order heading or a price line. I'll pass the user's three order strings as one small struct with a default of `{}`. Existing callers, including the specified letter and the tests that call these functions bare, then keep their output unchanged. An empty field falls back to the letter's own words. Typed words are escaped, because they come from user input and are meant to be read literally. The heading follows a precedence: the user's value first, then a `<!-- order heading: ... -->` comment declared in the template, then "Get Instant Access Now". That lets templates choose a fitting default without code changes.

For the P.S., I'll check whether the passage's text starts with "P.S" in any letter case. The check skips leading tags, whitespace, 0xA0 bytes and "&nbsp;". It must not match a word like "P.Smith", and an unterminated tag should count as no match. The merge steps also need `%%ORDERHEADING%%` and `%%PRICELINE%%`, and the html5 flavour must pass the new values through. Tests should pin several things. Each typed field replaces exactly its own words and is escaped. Empty fields reproduce today's output. The template comment is parsed case-insensitively, with blank or unclosed comments ignored. The P.S. prefix appears only when the passage lacks one.